PCX files with encoding 0 store their lines uncompressed, but the reader decodes every file as run-length data. In such files, any pixel byte with both top bits set is taken as a run count, so the picture comes out scrambled or the load fails. Our own imaging library writes files this way, and thumbnails show them wrong. These files should load with their pixels exactly as stored, in both one-plane and multi-plane layouts. A file too short to hold its uncompressed lines should be refused before anything is allocated.

Right now DecodeLine reads a byte and, whenever (b & 0xC0) == 0xC0, treats it as a run. The low six bits become the count and the next byte is the value. The header's Encoding field is never consulted. For an encoding 0 file, a byte such as 0xC5 is meant to be a pixel. It gets swallowed as a count of 5, the following byte is repeated, and every later position shifts. I want a small predicate, true when Encoding is 0, that treats every other value as RLE, since 1 is the only other value in use. When it is true, DecodeLine skips the run test and every byte counts once. The rest of the loop stays as it is: plane splitting and the per-line byte budget of Planes × BytesPerLine. So one-plane and three-plane layouts both benefit with no extra branching.

SizesFit needs to follow. It refuses headers whose Planes × BytesPerLine × Height is more than the remaining file bytes can expand to, assuming up to MaxRun bytes per run pair. Uncompressed data expands to exactly itself, so the factor should be 1 in that case. Otherwise a truncated raw file would pass the check and allocate a full picture before running out of data. I'll extend the comment there to say so.

Tests should pin down three things. First, a one-plane 8-bit raw file with high-bit bytes and a pad byte per line reads back pixel for pixel, with its palette intact. Second, a three-plane raw file reorders correctly into 24-bit BGR. Third, a raw file one byte short of its lines is rejected with the usual invalid-file message and leaves the bitmap empty. A thumbnail test with a raw PCX would confirm the path users actually see.